When an installation keeps its data on the PostgreSQL server, export, import and check do not work with the server's tables. Check looks for the data files under DADES on disk, so a server installation with its tables in place is reported as missing a file. Export and import messages also name ROOT/DADES even when the data lives in a schema on the server. All three commands should read and write the server's tables just as load, dump and generate already do. Their messages should name the schema on the server.

The check step in CheckInstallation starts by going through all six files. It builds each path with DataFilePath and asks platform::Files().Exists whether a file is at that path, and if not it fails with "path: missing". On a server installation nothing is under DADES, so check stops there even when the tables are present. Export and Import print their place by gluing root to "DADES", which is wrong for a server too. Load, dump and generate already go through the record manager, so the fix is to send these three through the same layer.

For the existence test I want a helper in the records module, DataFileExists(root, file). It opens the file through OpenFile and counts it as present unless the status is rm::kStatusFileNotFound. I prefer this to adding a server branch inside check, because the record manager already knows whether the installation is on files or on the server its Orvo.ini names. A file that is there but damaged, locked, or on a server that can't be reached should count as present, because the read that follows reports the real problem better than "missing" would. The error text keeps the DataFilePath form, so a server installation without tables is still told "THRebut.dat: missing". With that change, check no longer needs the files.h include. For the messages, Export and Import should print DataPlace(root). I expect DataPlace to already describe either the DADES folder or the schema on the server, but that is worth confirming.

Import's actual writes probably already go through WriteInstallation, and export's reads through ReadRecords, so the data paths may already be correct. I still need to check that neither one touches the disk directly, and that an import never creates a DADES folder on a server root.

The test should cover four things. First, check on a server root with no tables exits with code 2 and names THRebut.dat as missing. Second, after loading the same sample into a files installation and into the server, check with the same cutoff gives the same exit code and output for both. Third, export from the server produces the same non-empty receipt_types, communities, units, collections and payments CSVs as export from files, and its message names the schema "on the server". Fourth, after generate has changed the tables, importing the files' CSVs brings the server dump back to the loaded dataset, the message says "imported into schema", and no DADES folder appears under the root.